The parameterized HTML tag tests get names like "case0" and "case1". A failure therefore says nothing about which tag form broke, and gtest prints the TagCase parameter as raw bytes. Both the test names and the printed parameters should come from each case's description, so failures are easy to read.

Right now HtmlTagForms is instantiated with a name generator that returns "case" plus the parameter index. That name is opaque and shifts whenever cases are reordered. With no PrintTo for TagCase, gtest prints the struct as a byte dump in failure messages. Each TagCase already carries a human description in `what`, for example "mixed-case name", so that field is the natural source for both the name and the printout.

gtest only accepts letters, digits and underscores in test names, so I can't use `what` as it is. The header tests need the same cleanup, so the conversion belongs in the shared test support header as test::CaseName. It keeps letters and digits, capitalises the first letter of each word and falls back to "Unnamed" when nothing is left. PrintTo goes in the same namespace as TagCase so gtest finds it by argument lookup. The descriptions have to stay unique after cleanup, because duplicate names fail at instantiation. It's worth checking that "mixed-case name" becomes MixedCaseName.